Company files on SQLite are opened with only part of the connection tuning they need. Today a session switches to WAL, sets synchronous to NORMAL, turns foreign keys off and sets a 64 MB cache. Nothing controls memory mapping, where temporary sorts go, how often the log is checkpointed, or the page size of a newly created file. Large companies of half a gigabyte to two gigabytes pay for this during audits and big sorts. Every file, old or new and on every workstation that opens it, should run with the same measured settings. A new file should also get a deliberate page size, and an existing file should keep the page size it already has.

Today Session::open handles SQLite inline. It checks journal_mode and switches to WAL only when the file is not already in WAL, because switching needs exclusive access and another workstation may be writing. It then runs synchronous=NORMAL, foreign_keys=OFF and cache_size=-65536. mmap_size, temp_store, wal_autocheckpoint and page_size are left at the library defaults, so a file's behaviour depends on whatever it was created with. The large-company bench has an environment switch, TAVOMI_BENCH_MMAP, that sets mmap only for experiments, which means the production path never gets it.

I want all of these settings in one place, so I'll pull them into applySqliteSettings. It will sit next to constants such as kSqlitePageSize, kSqliteCacheKiB, kSqliteMmapBytes and kSqliteCheckpointPages, with a comment giving the reason for each value. I'm keeping them as fixed session behaviour rather than user options, because the goal is that every file runs the same way. Page size is the tricky one. It only takes effect before the first page is written, so I'll apply it only when PRAGMA page_count is 0. Setting it on an existing file would silently do nothing. Forcing it would need a VACUUM, which a workstation can't run while another one is using the file. The WAL check stays as it is. The remaining settings are per connection, so every open has to set them again, including a second Session on the same file.

In the bench, the mmap-only switch becomes a general TAVOMI_BENCH_PRAGMAS list that overrides the chosen settings, so the floor can still be measured under other settings. Now that wal_autocheckpoint is larger, a checkpoint could land inside a timed command. So the bench should truncate the log before each timed step and report the work an engine command leaves behind as checkpoint_ms.

The test should skip on Postgres. It needs two files. One is new. The other is created through a raw QSQLITE connection with page_size 8192 and a table, so it has a different page size and a rollback journal. For each file I open a Session, create the table if it is missing, and check every pragma value except foreign_keys. The new file should report page_size 4096 and the old one should keep 8192. Both should report journal_mode wal, synchronous 1, cache_size -65536, mmap_size 2147418112, temp_store 2 and wal_autocheckpoint 10000. I use 2147418112 rather than a round 2 GB because that is the value SQLite reports when it caps the mapping at its own limit. A second Session on the same file should also report the mmap and cache values, which proves these per-connection settings are applied on every open and not just the first. The raw connection has to be closed and removed before the Sessions open the file.